`brennixico-cli convert` is awkward for batch work and unhelpful when it fails. Several pictures need an existing output folder. A folder cannot be given as input. Two pictures sharing a base name stop the whole run. Read failures name only the file's base name and give no reason. An unwritable output gives no cause. libpng prints its own complaint as a separate line. I want folders accepted as inputs, output folders created when missing, and clashes reported per picture while the rest still convert. Each failure should be one line that gives the full path and the reason.

Today convert treats several pictures as a special case. `-o` has to name an existing folder, or usage fails with "existing folder". Two inputs such as rose_200x100.bmp and rose_200x100.dib are refused up front with "would both be written", because each output is named from the base name. A picture that cannot be read fails with exit 1. The tests only check that the message contains the file's base name, so the user learns neither where the file is nor what is wrong with it. An output that cannot be written only has to mention "out.ico". None of this helps someone pointing the tool at a directory of assets.

I am changing the model. A folder given as input stands for the pictures directly inside it. The helper in the inputs module lists entries, skips subdirectories, keeps only the extensions the wizard accepts (.bmp, .dib, .jpg, .jpeg, .gif, .png, .wmf, .emf), matches them case-insensitively, and sorts them. So in/sub/inner.jpg and notes.txt are left out, and logo.PNG is picked up.

The output folder is created when missing, even when several levels deep. A trailing slash on `-o` marks a folder even for a single picture. Several inputs with an `-o` that looks like a file name become a usage error that says it "names a file".

Pictures that share a base name within one folder both convert, named after their whole file name: rose.bmp.ico and rose.dib.ico, while logo.PNG alone still becomes logo.ico. I prefer this to numbering or refusing because the names stay predictable. The same file name from two different folders cannot be separated this way. Failing the whole run for that would be the old behaviour again. Instead I report just that picture as "not converted", convert the rest, exit 1, and end with a count such as "1 of 3 pictures were not converted".

A folder with no pictures fails with "there are no pictures in this folder" and must not leave an empty output folder behind. The check therefore has to happen before any directory is made.

Failure messages become one line: the program prefix, the full path, and a reason. For a missing file the reason is "the file does not exist". For text named .jpg it is "this is a text file". For an .ico passed to convert it points at `brennixico-cli render`; that comes from `NotAPictureReason`. For unwritable outputs the icon class's number and text are followed by the system's reason, for example 0x8004041C "Couldn't open file for writing." with "No such file or directory" or "Not a directory". libpng's own "Read Error" complaint for a truncated PNG has to be captured and folded into our line instead of printed before it.

`--bmp` with the image-list method now becomes a usage error naming `--bmp`. The BMP test switches from b.ico to an extension-less name. I should check how `--bmp` now interacts with an .ico name.

The tests need to pin all of this down. They should check exact stderr for the unwritable cases, a starts_with check for the prefix, the full path plus the reason for each bad input, and a single newline for the truncated PNG. For folder runs, the exact sorted file list of the output folder is the real check on naming. Comparing bytes against each picture converted alone proves the batch path renders identically. Asserting that rose.bmp and rose.dib differ first guards against a vacuous match. The usage table loses its two old cases and gains the `--bmp` and "names a file" ones. Small ReadAll and FilesIn helpers and the map include support these tests.